WindowControl's public interface carries a long list of getters that production callers do not need. These include the native, render and D3D window handles, the uuid and class name, and the tracking flags for topmost, browser-moving, parent-changed and hidden-by-parent. Cover margins and colours are exposed the same way. They exist mostly so the tests can inspect internal state, and they invite other code to depend on internals. The class should expose only what callers actually use. The tests still need to check the same state, so they need read access that does not go through the widget's public API.

Right now WindowControl publishes accessors such as nativeHandle(), renderHwnd(), d3dHwnd(), uuid(), className(), isParentGiven(), isTopMostSet(), needTopMost(), isParentChanged(), isHiddenByParent(), isBrowserMoving(), coverMargins() and colours(). Most are one-line reads of private members like m_nativeWindow, m_renderWindow and m_browserMoving. The placement, tracking and registry tests lean on them heavily. They compare the native handle against SimulatedDesktop's view of parent, local rect, visibility and topmost state, and they check the render/D3D child detection and the tracking flags.

The trouble is that this surface is a testing convenience dressed up as API. Anything in the application can now read tracking state or grab the raw HWND and act on it. I want the public section to keep only what real callers use. That means components(), parentHwnd(), isEmbed() and pluginRect(), plus things like isVisible() and geometry() that come from QWidget.

I could keep the getters and mark them "for tests only" in a comment. That documents the problem but leaves it in place. I could also make the tests subclass WindowControl. But the fixture creates the windows through the manager, so tests never own the concrete type. What I'll do instead is declare a friend class, WindowControlInspector, with a comment naming it as a test seam. The inspector lives on the test side and reads the private members directly. A small inspect(window) helper returns one for a given pointer, so call sites read as inspect(window).nativeHandle(). The coupling to internals then sits in one test-support type and not in the widget's API. coverMargins() still needs to build its QRect from the four m_cover* fields, and colours() was declared out of line, so I need to check where its body lives and move that logic into the inspector.

Every test that used a removed getter has to switch over. That covers placement (render handle, D3D handle, needTopMost, coverMargins, the native handle in many checks), tracking (isBrowserMoving, native handle) and registry (colours, isParentGiven, native handle). One case in the registry test passes a QPointer<WindowControl> as first, so inspect() must accept that as well as a raw pointer. Either it takes a WindowControl* and relies on QPointer's implicit conversion, or it gets an overload. Calls to parentHwnd(), isEmbed(), pluginRect() and isVisible() stay as they are, since those remain public. A few lines get longer and need rewrapping. Before deleting the getters I also need to grep the non-test sources, because any production use of nativeHandle() or the flags would break. If one turns up, it means that caller really needs a public method, and I should decide that on purpose rather than push it through the friend.

The inspector must be read-only, so the tests observe state without gaining a way to mutate it. Making it a friend gives it access to everything, so the discipline is mine to keep: const reads only.

No behaviour changes, so the existing tests are the check and their expectations stay identical. For example, the negative-size case still expects an empty local rect at 10,20, and the cover-follow case still expects the overlay's screen rect of 410,230 to 810,500. If they compile and pass unchanged apart from the access path, the refactor holds. A compile failure anywhere outside tests would show up a hidden dependency on the removed getters.